The solve window opens at a fixed size that can be larger than the usable screen area, for example a 1600 × 1000 screen at scale factor 2. When that happens, Apply and Close can end up out of reach. The solve window should fit the screen the way the graph window already does, and every control should stay reachable by scrolling.

Today TFrmGraph::FitOnScreen starts from kOpeningSize and takes the parent widget's screen, or its own screen if it has no parent. If that screen is non-null, it bounds the size to the screen's availableGeometry minus a 16 × 40 allowance for the title bar and thin borders, then resizes. The solve window needs exactly this rule. Copying the frame allowance and the null-screen check into a second form would let the two drift apart. So I'm moving the bounding into a shared helper in a small ui header that takes a size and a possibly null screen. FitOnScreen keeps choosing the screen and calls the helper. The helper should hand back the size unchanged when there is no screen, so the graph window behaves exactly as before.

The solve form also needs its contents inside a scroll area and a way to fit into a given available size, so a test can simulate a small logical screen. The test should pin down three things. On a normal screen the window opens at 780 × 520 inside the available area, with no vertical scrollbar. Fitted into 800 × 500, its width stays at or below 800 − 16 and its height at or below 500 − 40. BtnApply1, BtnApply2 and BtnClose can each be scrolled fully into the window.